A window's read asked for one controller can still be served after the operator has picked another controller of the same family. The window then fills with the other controller's values: an event's record for the event chosen in the first controller's list, the information page, the logo, the clock, harmonic events, the modem pages, the live spectrum, the event log. Only writes are held to the controller they were asked for today. Reads should be held to it too. A read asked for a controller that has been left should be dropped and the operator told once. The main window's own step refreshes should be dropped without a word. Polling windows simply ask again for the controller then current.

In the request dispatcher, `ServeFirst` looks the request's flag up in `kWriteRequests` through `WriteName`. Only when it finds a name does it call `TakeForItsController`, which compares the controller the request was asked for against the current one and drops it if they differ. Every other Boolean request is taken with plain `TakeRequest` and served, or, when it opens its window, left posted, served, and taken afterwards. `ServeEventDetail` and `ServeEventLogPoll` never look at the asked controller. So a read posted while slot 1 was current is served to slot 2 if the pick runs before the read's turn. Writes are guarded because they would change the wrong controller. Reads were left out, but they hurt too: they put one controller's data into a window that is showing another's.

I want one table that names every request, reads included, with a per-entry choice of whether the operator is told when it is dropped. The step counters, times and powers are the main window's own refresh. The operator never asked for them, and going on line with the new controller reads them afresh, so a prompt would be noise. For those I still want the drop logged, but without the `StillAskedController` prompt. That means splitting the check-and-log part out of `pelm::StillAsked` into a helper that both paths share, so the log text stays identical.

Lookup should no longer return null for flags missing from the table. It should fall back to a generic name with the operator told. Then no request slips through unchecked just because nobody listed it, and `ServeFirst` takes a single path instead of three branches.

Requests that open their window stay posted while they are served, so taking them up front would change how they behave. For those I need a keep variant. If the request probably waits for a pick that has not run yet, it is neither served nor dropped, and it stays for the next pass. If it is still asked for the current controller, it is served. Otherwise it is dropped. `ServeEventDetail` and `ServeEventLogPoll` also serve while their field stays posted, so they get the keep check before their existing family and online conditions. A dropped event-log poll is harmless, because the window polls again for whatever controller it then shows. An event-detail value asked in the old list must not be read from the new controller, since the index would point at a different event.

Clicks inside a window face the same issue from the other side. `frmComandiMultipli` already snapshots the asked controller before running its device job and checks it inside. The logo window's flag buttons need that same guard, so I will pull the pattern into a shared helper and use it in both places.

The tests should pin down several behaviours. The event record, information page and logo reads, posted for slot 1 and met by slot 2 in the same family, are not served. The step refreshes are dropped with no prompt shown. The other window reads (clock, RTC, harmonic events, modem receive, live spectrum, event log) are all dropped after enough passes to reach each one, nothing stays posted, and the operator sees a single prompt for the whole occasion. A fresh poll asked for slot 2 is served. Logo flags clicked after a pick inside a pass's wait are not written to slot 2.